Picture objects in report templates can only hold bitmaps, metafiles, icons and JPEGs embedded in the template itself. Users want PNG and SVG pictures as well, and they want to point a picture at an image file instead of copying its bytes in. A relative path should be read from the template file's folder, so a template and its images can be moved together. If an image file cannot be read, the template must still load. That picture stays empty, and the reason should name the object and the path. Templates with none of these pictures must save exactly as they do today.

Today SaveTemplate writes the body once with kTemplateStreamVersion, which is 24. If the writer reports Unfit, it seeks back and writes again with kUtf8TextsVersion, version 25. LoadTemplate runs AfterReportLoaded on every object and does nothing else. The header still says a version above 25 is refused, and nothing in the template records which folder it came from. A picture that names a file has no base folder for a relative path and no step where the file actually gets read.

I'll keep the two-pass save. The second pass will now use whatever version the first writer says it needs: 25 for UTF-8 texts, or 26 when a picture is PNG or SVG, comes from a file, or has a data field holding one. That is better than adding a third fixed pass. Overwriting in place still holds up only if a version 26 picture record is never shorter than its older form, and the comment has to say so. The header has to raise the accepted version to 26 and point to docs/stream-versions.md. The prepared-pages writer also has to take the newest version among its pages, up to kNewestStreamVersion, instead of only checking for 25.

For relative paths the template gets a Directory member. LoadTemplateFile sets it through FolderOfTemplateFile, which returns an absolute parent path and falls back to the parent of the path as given if absolute() fails. ReadTemplateJson takes the folder as a parameter, empty meaning the working directory. After a load succeeds, ResolvePictureFiles passes Directory to every TfrPictureView so it can read its file. Putting this on the template, not on each view, lets the stream load and the JSON load share it. PNG and SVG decoding needs codecs, so the Qt session has to install them.

Tests should check four things. A version 24 template still comes back byte for byte. A PNG or file picture saves as 26 and loads back. A relative path resolves against the file's folder. A missing file leaves an empty picture while the rest of the template loads.